The dialog tests repeat the same blocks of code. Two tests write a password-protected key store with the same three-line call: the "Ключ Сидоров" certificate issued under the fixture CA with serial "33" and password "secret". Several tests check every job's signature against the CA with the same loop. The batch dialog tests also spell out the ways of leaving a dialog without signing, by Escape, the close button or the close box, together with the result each should give. I want each of these written once and shared, so the tests read shorter, stay in step with each other, and keep checking exactly what they check today.

In the entry-routines test, aProtectedKeyAsksForItsPassword and aCancelledPasswordLeavesTheDialogOpen each call testing::WritePem by hand. They write protected.pem from IssueUnder(store_.ca, the Сидоров NameSpec, "33") with keyPassword "secret". theBatchDialogSignsForAConnectionThread loops over the jobs and calls VerifyBase64Cms on each one. The batch dialog tests repeat that loop twice more, and they build the waysOut data table and the way-dispatch inline.

For the password store I am adding a private const member to the fixture, WriteProtectedStore(folder). It needs store_.ca, so a member of the fixture fits better than a free helper in the shared support file. The two tests can then pass store.path().

For the verification I am adding VerifyJobs to the shared dialog support next to VerifyBase64Cms. It returns the first failing CommandResult, or {0, ""} when every job passes. Each call site then needs only one QVERIFY2 with that output. Nothing changes: with the loop, QVERIFY2 stopped the test at the first bad job, and so does returning the first failure. The message stays the openssl output of that job. An empty job list passes, as the empty loop did.

The support file also gets AddWaysOutRows and LeaveBy(way, dialog, escapeTarget, closeButton). LeaveBy returns false only when close() refuses, which keeps the old QVERIFY(dialog.close()) check. For this the support file needs QTest, QDialog, QAbstractButton and the header that declares TJobList. No new test is needed. The existing tests should keep passing unchanged, and they confirm the protected key still prompts for its password and that the signatures still verify.